When a player's file holds a damaged value, such as a negative balance or text where a count belongs, recording a hand's result pops up a program-fault report tagged theGame.UpdatePlayerStats. That report names only the first bad key it met. It should instead be an ordinary message about a damaged file, naming the file and every bad key, shown once however often the file is read. The file should stay untouched and the result unrecorded, so users can see what to mend instead of being told the program broke.

Right now `UpdatePlayerStats` calls `readPlayerRecord` inside a try block. `readNumber` throws a `Fault` at the first key that is not a whole number or is outside 0 to its maximum. The catch plays the result sound and calls `reportOnce`, which sends the error text through `ReportFault` under the tag with `fault_code::TypeMismatch`. It remembers the path in `reported_` so the report is not repeated. A failed `writeStatistics` goes through the same path with `PermissionDenied`. So a damaged file reaches the user as a fault of the program, and only the first damaged key is named.

I am changing `readPlayerRecord` to return `std::optional<PlayerRecord>`. It will collect every damaged key into one text and tell it as a bad-contents store problem, once for the file. `UpdatePlayerStats` then only has to check for an empty optional, play the sound and return, and the file is left as it holds. I could keep a per-caller memory like `reported_`, but `PlayerFile::amount` reads the same file and would need its own copy. Telling it once in the reader keeps both callers consistent. Write failures I leave to the store as well, so `writeStatistics` is just called. Whether the store really tells a failed write once per file still needs a look. With that, `reportOnce`, `reported_`, `Tag` and the fault include all go, including the declarations in the header.

The tests should check several things. Two updates against a damaged file leave its text unchanged. No fault is recorded. Exactly one problem is recorded, naming the file with kind BadContents, and its reason starts with the damaged key's text. A file with several damaged keys lists each of them. A huge balance is called not a whole number rather than out of range, since the conversion itself fails.